The code that drives the scan progress channel calls the operating system directly: it opens a pipe, marks one end non-blocking, reads from it, closes descriptors and reads the monotonic clock. Other parts of the front-end do the same kind of descriptor work, each in its own slightly different way. I want this module to rely on the project's shared file-handling helpers and on the standard library clock. Pipe setup, reads and closing should then work the same way everywhere, and this code should stop depending on platform headers. The progress channel must behave exactly as it does now.

Today `OpenChannel` creates the pipe with `pipe2(..., O_CLOEXEC)` and then uses `fcntl` to set `O_NONBLOCK` on the read end, because the front-end never waits on the engine. `CloseEngineEnd` swaps `m_writeFd` to -1 and closes the old value if it is valid. `CloseAll` and the end-of-stream branch in `ReadAvailable` call `::close` directly. `MonotonicMs` builds milliseconds from `clock_gettime(CLOCK_MONOTONIC)`. The other front-end files are being moved onto a common set of descriptor helpers, so this file should follow them rather than keep its own copies of the same calls.

My plan is to open the pipe through a shared helper that returns both ends, to close through a helper that ignores -1, and to read through a thin read wrapper. That drops `<fcntl.h>`, `<unistd.h>` and `<ctime>`. For the clock, `std::chrono::steady_clock` covers what the code needs. Only differences between readings matter, so the epoch does not. I keep `<cerrno>` because `ReadAvailable` still tests `errno == EINTR`.

Three points need checking. First, the pipe helper has to leave the read end both close-on-exec and non-blocking. If it does not, the `for (;;)` loop in `ReadAvailable` would block the UI when no data is waiting. I keep the comment about non-blocking next to the call so this stays visible. Second, the read wrapper must return the raw count and leave `errno` untouched, so that the EINTR retry and the `n == 0` end-of-stream close keep working. Third, the close helper must accept -1 without trouble, because `CloseEngineEnd` now passes the exchanged value straight through. `m_writeFd` still uses an atomic exchange, so calling close twice from two places stays harmless.

A test should open a channel and call `ReadAvailable` with nothing written, then check that it returns at once. It should write a progress line through the engine end and check that the figures are parsed. It should close the engine end and check that the next read closes the read end and sets it back to -1. It should also check that `MonotonicMs` never decreases between calls.